The property sheet always opens at a fixed 680 by 520, so the Main page's list columns can be cut off. It should open as large as its pages want, never smaller than today, and never larger than the screen allows. The Privacy page's one-time first-visit scan also lives in process-wide state, so it does not belong to the sheet it appears in.

Today the PropertySheet constructor calls resize(680, 520) no matter what its pages ask for. I want the sheet to take its sizeHint, expanded to at least 680 x 520, then bounded to the screen's available size when screen() returns one. I'll expose this as a public const member so a test can check the rule directly. The test should pin the lower bound and the cap at the available size, rather than any exact hint.

The first-visit flag is currently a function-local static, privacyFirstVisit(), which MainPage's scan clears. That makes the flag global to the process and leaks between sheets and tests. I'll move it into the sheet as a member that starts true. The PrivacyPage constructor will take it by reference, which is fine because the sheet outlives its tabs. The sheet will clear the flag when MainPage emits scanStarted, and the page clears it on activate. A test should confirm that a scan started from the Main page suppresses the Privacy page's scan. The old free function has to go, and any callers need checking.